When the serial device disappears right after the proxy service opens it, clearing the port's buffer throws outside the retry loop, so the service fails instead of retrying. It should treat this case like a missing device and keep trying until a usable port comes up.

Today proxySvcProcess opens the port inside a try block in a loop. It either calls detectPort or openConfiguredPort, returning if openConfiguredPort fails, then breaks. The catch treats any std::exception like a missing device, so the supervisor tries again. After the loop, it gets the transport from terminalLink() and calls clearBuffer, which is the first real I/O on the port. If the device has already gone, clearBuffer throws there, past the catch. The exception then escapes the function rather than leading to a retry, and only after that would the service log that the port is open and call setServiceRunning(true).

The smallest fix is to call clearBuffer inside the try, just before the break, and drop the later call. That way a port counts as open only once it has been flushed, and a failure reuses the existing retry path. Wrapping the later call in its own handler would repeat the loop's logic. A test should make clearBuffer throw once and check that the loop tries again and that setServiceRunning is not called before the next successful open.